Finding where a node sits on screen (its bounding box converted into window points) is done twice today. The lobby pointer guide has a private helper for it, and the result screen's title placement repeats the same conversion inline. This should be one shared, reusable helper in the label helpers, so the two places cannot drift apart.

The guide code in the lobby top widget has an anonymous-namespace WindowBox. It takes the node's bounding box in its parent and converts the origin and the max corner to world space. It then builds a rect from the min coordinates and the absolute differences, and falls back to the raw box when there is no parent. ResultLayer::BuildTitle does the same conversion by hand for each seat's head image. It calls getParent() directly with no null check, which probably relies on the running, visible seat having a parent. I'll move the helper into the label helpers next to FitFigureInRoom, as BoxInWindow, and declare it in the header. The header then needs the engine Math include for Rect.

The implementation moves to a file that needs cmath for std::abs. The lobby file drops cmath only if nothing else there uses it, so that still needs a look. Using min and abs keeps the rect valid under flips or negative scale, which is the main edge case. In BuildTitle the overlap test becomes getMinX/getMaxX/getMinY/getMaxY, with the same comparisons as before. A test should check a parentless node, a scaled or offset parent, and a flipped parent giving a positive-size rect.